The print settings dialog is opened through a separate form enum that has to be kept in step with the register of sheet forms. Inside the dialog, the RTF margin tab hard-codes the single QR form's letter area. The dialog should be driven by the sheet form itself, so that adding or changing a form needs no edits here and the margins follow that form's own sheet.

Today EditPrintSettings takes a PrintSettingsForm. The dialog code keeps its own table, SettingsOf, which maps Qr1, Qr3 and the OCR forms to a caption, the extra tabs to show, and whether to show the OCR line and the QR offsets. LayoutsOfSettings walks SheetForms() and matches each form's settings enum. BuildRtfTab reaches into TAiQr1().table() to pair the margin spin boxes against letterAreaHeightPx and letterAreaWidthPx. Because of that, the dialog depends on one specific sheet. It also carries knowledge that belongs with the form.

I will have EditPrintSettings take a const SheetForm& and include SheetForms.h in place of PrintSettings.h. Load and FromFields will work from the form's PrintSettingsSpec, and the test sheet's layouts will come from FormsSharingSettings(form). The tab stops pairing margins while it is being built; the caller supplies the area through a SetLetterArea method, which looks up the spin boxes by name. An OCR form has no RTF tab, so it probably never calls SetLetterArea, and nothing needs pairing there. The existing tests will pass forms by name, for example "qr1" and "ocr1-top". They should still pin down each form's caption, which parts of the dialog it shows, and that it writes only its own prefixed keys.